When the user clicks a file in the list, or moves to it with a key, the file does not open until a later turn. Any keystrokes that arrive in the meantime, including ones already queued while the application is busy, go to the previous file. The chosen file should open immediately, so the input that follows the choice edits that file.

Today handleSelectionChange records m_choice and defers opening with QTimer::singleShot(0). That gap is the problem: the previous file is still current while queued key events are processed, so typing meant for the new file lands in the old one. I still want programmatic selection changes to be deferred, since that waiting is deliberate and the selection must not be pulled back in the meantime. So the immediate path applies only to the user's own choices. The tree's fileChosen signal and moveSelection both go through a new chooseFile, which sets an m_userChoosing flag around setSelectedFilePath. The flag's previous value is restored afterwards, and only if the view still exists.

The open lambda is shared by both paths. On the user path it runs synchronously through takeChoice and openFile. Opening a file may destroy the view, so after calling it I check the QPointer before scheduling the follow-up timer. A test should hold the editor page, choose a file by click or key, type at once, and check that the keys land in the chosen file.